The ModelPose benchmark times our pose path and the GLM reference path in two separate passes. It first runs all the pose variants, then rebuilds the GLM tracks and runs the GLM variants. Because the two sides of each comparison run at different times, drift in clocks, caches or machine load between the passes can skew the comparison. The main-slot and blend-slot figures for pose and GLM should be measured side by side. Each case should also report one combined line of checksums: our matrices' bytes, our matrices' values and GLM's values, so the results are easy to compare.

Right now BENCH(ModelPose) has a loop over w in {0.0f, 0.5f} that only times the pose path with BenchRun. Inside the same loop it poses every instance once more and prints the CRC of the palette records' bytes and a ValuesCrc over each bone's matrix. After that it builds the GLM tracks from source.tracks and runs a second loop over w. That loop times poseAll with its own BenchRun, calls poseAll once more, folds the transposed glm::mat4 rows into a separate `values`, and prints that on its own line. The pose and GLM numbers for the same w are taken in separate passes, which makes ratios between them noisy. Their checksums are also printed on different lines.

The fix is to drop the first loop and move the pose timing into the GLM loop. For each w, the two lambdas go to BenchRunTogether as two named entries. As far as I know, BenchRunTogether interleaves or co-schedules its entries, so both sides see the same conditions. I still need to check its exact signature: a braced list of {name, int, callable}, matching BenchRun's three arguments. I could instead call BenchRun twice back to back, but that keeps the ordering bias, so running them together fits the goal better. The pose lambda captures `instances`, `pose` and `w` by reference. All of these stay in scope in the second loop, so moving it there is fine.

The verification pass moves into the same loop, after the timing. I need three accumulators: `crc`, `values` and `glmValues`. The old GLM-side `values` gets renamed to `glmValues` so it no longer shadows or clashes with the pose-side `values`. Our side is checksummed before poseAll is called again for GLM's output. That ordering doesn't matter for correctness because the two write to different storage: palette.records versus `out`. The labels stay exactly as they were, so existing result comparisons keep matching by name.

Edge cases: records[0] is indexed directly, as before, which assumes each instance has a non-empty palette. The ValuesCrc loop uses kBones, as the old code did. Nothing else should need to change, except making sure BenchRunTogether exists and accepts this initializer form. The check to pin down is that the printed CRCs for pose match the previous run's values bit for bit. The GLM values CRC should also be unchanged, since only the order of execution moves.